After access keys are given out on a screen, some captions still have no room for their key. This happens with buddy labels, check boxes and radio buttons that did not take a key in this pass. Every such caption should fit its text, so that no marked key is clipped. This matters on the screens behind rental, return and arrears too.

At the end of give_access_keys I make room for keys by walking the per-page Keyed lists. For every entry that is not a QPushButton I call room_for_key(k.widget, k.text()). That only reaches widgets that went through the keying in this call. A caption that already had its key, or took one some other way, is never widened. I am also not sure k.widget is always the visible caption rather than the field behind it. That needs a look. Going by the Keyed lists is the wrong source.

I will walk `all` instead and pick the captions by type. A QLabel gets room only if it has a buddy, since only then does its text carry a working key. QCheckBox and QRadioButton get room with their own text through QAbstractButton. Push buttons stay out, as before. The screen walker should now reach the rental, return and arrears screens, and it should check that every captioned key there is visible.